The support ticket detail (chat) screen still passes tickets and replies around as raw JSON objects. It reads fields by string key in many places, such as "status", "id", "created_at" and "attached_files", and it builds its own opening message out of the ticket JSON. The list screen and the support services are moving to typed ticket and reply records, and the chat screen needs to match them so that field names are checked at compile time. The send button should also show a busy state while a reply is going out, the same as the new-ticket submit button.

The detail screen takes a QJsonObject ticket and keeps it as m_ticket. It derives m_status by looking up "status" by key, and it stores replies as QList<QJsonObject>. Time sorting parses "created_at" through support_ui::parseTime, attachment URLs come out of a JSON array through a local urlsOf helper, and a static openingMessage assembles a fake reply object from the ticket's description, created_at and user_id. Every one of these lookups is a string key that can silently drift. The services, the list screen and the tests are now moving to SupportTicketRecord and TicketReplyRecord from the support_ticket_records header, so this screen's public constructor and replies() accessor have to take and return those types. Otherwise callers would have to convert back to JSON.

I am switching the header to include the records header in place of QJsonObject. The constructor, replies(), setReplies, bubble, ownName and the member lists all change to the typed records. openingMessage goes away. I still need to check how the opening message gets built now, probably from the ticket record. The tests still expect the ticket itself to show up as an own message, with two ownMessage_ bubbles after a reply, so that behaviour must survive. The sort keeps its rule that unreadable dates go last, now working on an optional created_at field. I am not keeping a JSON adapter layer, because that would leave the string keys in place.

m_send becomes a ui::BusyButton. I forward-declare it in velmora::ui and include its header only in the .cpp, which keeps the header light. Any code that relies on QPushButton-specific API on m_send needs a look. Tests should pin down three things: replies stored through the typed service keep their message and attached_files, the opening ticket still renders as an own message, and the send button reports busy or disabled while sending.